qirn cannot be used as a library. All of a check's run state sits in one global that the whole process shares. The report always goes to standard output and messages to standard error. A one-file trace can only be read from a file on disk. Because of this, a program that embeds the checker cannot run two checks at once on different threads. It also cannot capture a check's output or hand it a trace it already holds in memory. The command-line tool should behave exactly as it does now, and embedding should become possible.

Right now the header declares `extern RunState state`, and every stage reads and writes it directly. The inline helpers do too: `note_verdict`, `note_verdict_line`, `print_verdict` and `node_at`, along with the JSON report, the error reporting and the trace readers. `print_verdict` writes with `printf`. `report_position` and `keep_stop` write to stderr. `report` flushes every stream with `fflush(nullptr)`. `read_one_file_trace` only ever opens `traceFile` with `fopen`. So the run's identity is the process itself, and two runs would step on each other.

I will make `state` a `constinit thread_local RunState*`. Each thread then has its own pointer, and every use turns from `state.` into `state->`. A copy of the whole state per thread would avoid the pointer, but then a caller could not own its state or inspect it after the run. A pointer lets me add `RunScope`, a small non-copyable guard. It binds the caller's `RunState` for one check and restores the previous pointer when it goes out of scope, so nested or repeated checks unwind cleanly. For a thread that has bound nothing, `reset_run_state`, which every run starts with, has to supply that thread's own state. I still need to check how it does so, so that the command-line path gets a valid object before anything touches the pointer.

For output, `RunState` gains `out` and `err` streams that default to stdout and stderr. `print_verdict` then writes to `state->out`, and the error paths write to `state->err`. `report` flushes only `state->out` rather than every stream. Flushing every stream would touch unrelated streams of the host program. The old comment about a reopened stdout that may be closed needs another look: `-o` probably now sets `out` instead of reopening stdout. For input, a `traceInMemory` flag plus `traceText` let the one-file reader use `fmemopen` over the text. `traceFile` then only names the trace in messages, so positions still print a file name. An empty text is a case to watch, since `fmemopen` with size zero may fail, and the reader would then report it as an open error.

Tests should check four things. Two threads running different traces through their own `RunScope` must get their own verdicts. Output must land in the caller's streams and nothing must reach stdout or stderr. An in-memory trace must give the same verdict and the same file and line in its errors as the same trace read from disk. The command-line exit codes and report must not change.